Screen readers read the next-up card's time line badly. The calendar dot, the meeting time and the calendar name should be one line, spoken once as "<time>, <name> calendar". Today the time and the calendar name are also read as separate elements, so listeners hear the same information repeated.

Right now NextUpCard builds the time row as a bare QHBoxLayout inside the column. The ColorDot and both WrappedTexts are parented to the card, and the combined sentence is set as the accessible name of when_. As a result, when_ speaks the whole sentence and calendar_ still speaks "Work" by itself. A layout has no accessible node, so nothing can stand for the row as a single unit. I'll make the row a real widget, using the SpokenGroup that the takeover view's calendar and companion rows are also moving to. It needs zero layout margins, the three children reparented into it, and the name set on it. The header gets a timeRow() accessor next to a timeRow_ member, so tests can query it.

The test should check four things. The row's accessible Name is exactly the time followed by ", Work calendar". It has no accessible children. The spoken tree contains that line once and never the bare time or "Work". The countdown and the join button must remain separate elements.